The session can carry a teeth stage, but it cannot be used properly yet. There is no clean way to install or replace a stage on a live session. The teeth work always runs on the conductor, even when paste is pipelined. The synthesis-weight statistics call, ka_utt_tessera_synth_w, always reports nothing. Idle frames can overtake the speech frame the stage is holding. A stage that has failed makes its faces look like stale frames instead of being counted and skipped.

The goal is that teeth can be attached or swapped at any time without losing a frame. In pipelined mode the teeth work should run on its own thread. Failures, interrupts and statistics should all behave predictably.

Today `enqueue` reads a raw `TeethStage*` from `teeth_` under `mu_` and, with the lock released, pushes the frame into it. The stage hands back a frame through `deliverFromTeeth`, which calls `enqueueRaw` and bumps `teethBorrowed_`. When the stage throws, `enqueue` sets `teethFailed_` and returns false. From then on every face is refused with false. By the frame hand-off contract, false means "stale or stopping", so a refusal looks like an interruption to the caller. The idle path in `run()` calls `enqueueRaw` directly and bypasses the stage. An idle frame can therefore reach the ring ahead of the speech frame the stage still holds. `writeStageReport` hardcodes `pipe = 0`, and the C call `ka_utt_tessera_synth_w` is a stub that returns 0.

To make attach and replace work, I'm turning `teeth_` into a `shared_ptr` that is swapped under `mu_` by a new attach entry point. Attaching also resets the borrowed and refused counters, the failure note and the synth stats. Only one thread ever drives a stage, and that thread keeps its own `teethActive_`. When it notices that `teeth_` has changed, it drains the old stage first. The frame that stage held then goes out uncounted, with a `countTeeth_` guard, so the swap loses nothing. If that drain throws, I drop the held frame rather than poison the new stage. The stage has to leave `Pass`, because a raw pointer copied there would outlive a swap.

For pipelined paste, the obvious choice would be to keep running the stage on the conductor and feed its output to the paste queue. That puts the teeth cost back on the conductor, which is exactly the thread pipelining is meant to relieve. Instead I'm adding a teeth thread with its own small `PasteQueue` of capacity two. It is started once, on the first attach when `pipelinePaste` is on. It pushes what it releases into the paste queue with a limit of two, so it sits as a short hop before the ring. I'm generalising `enqueuePipe` into a `queueFrame` that takes the queue, limit, room and wake condition variables and the frame's generation. A frame also keeps its first `madeAt` across both queues so latency stays honest. This is why `PasteQueue` needs a runtime capacity. `shutdown` must also set `tessStop_`, notify `tessCv_` and join the thread before the paster.

Interrupts differ by mode. Inline, `onInterrupt` can drop the held frame directly. Pipelined, only the teeth thread may touch the stage. It compares each job's generation against `teethHeldGen_` and drops the held frame when a new generation arrives. It also skips stale jobs entirely. `interrupt` must clear `tessQ_` as well.

On failure, the stage is dropped, `teethFailed_` and the error text are recorded, and later faces are counted in `teethRefused_`. The call returns true, so the video goes on without them. A frame with no crop first drains the stage and is then delivered itself. That fixes the ordering once the idle path goes through `enqueue`. I update the synth stats after each step, but only while the stage is still the attached one. The stats become readable, so the C call can compute the mean as `sumMeans / frames`. The stage report sets `pipe` from `teethPipelined_`.

Tests should pin down several things, in both modes:
- Swapping stages mid-utterance delivers every frame exactly once, and frames handed over by the old stage are not counted as borrowed.
- An interrupt never lets a held frame from the old generation reach the ring.
- An idle frame arrives after the held speech frame.
- A throwing stage leads to counted refusals and uninterrupted video.
- The synth-weight call returns 0 with outputs untouched until a frame is counted, and correct values after.